The visual factory doesn't know about sound effects. When a scene's visual data names a "GSoundEffect" effect, the factory can't build it, so those sounds never play. The flow layer should make that effect class available to the visual factory when flow classes are registered at start-up.

RegisterFlowClasses currently registers names, scene scripts and game actions ("default" and "GEmptyAction") with GGameClassFactory. It never tells the visual factory about any effect classes. So when visual data asks GQWVFactory for an effect called "GSoundEffect", probably nothing is registered under that name and nothing gets created. GSoundEffect lives in the flow layer. The visual layer should probably not depend on flow code, so the flow side has to announce the class. A natural place is RegisterFlowClasses, which already runs at start-up for this kind of wiring.

I register it through GQWVFactory::Instance().RegisterEffectClass using a small lambda that returns std::make_unique<GSoundEffect>(). GGameClassFactory::Make is not used because it belongs to a different factory, for actions. That means including the sound_effect and qw_visual_factory headers here. I still need to check that RegisterEffectClass accepts a callable returning a unique_ptr of the effect base type. I also need to confirm that RegisterFlowClasses runs before any visual data is loaded. A test should check that, after registration, asking the visual factory for "GSoundEffect" returns a non-null GSoundEffect.